Some lines in the floating-cover code and in the library view tests break from the project's formatting style. Long conditions, calls and initializers are wrapped by hand at points the formatter would not choose. Every file should be brought back in line with the formatter so that later edits produce clean, behaviour-only diffs.

In lumaroFloatOverContent, the findChild lookup for the "lumaroFloatingCover" child breaks after the opening parenthesis. The formatter wants the break before the initializer's equals sign instead. In lumaroFloatingCoverBottom, the skip condition over overlay->window(), isHidden, isVisibleTo, the area checks and the ancestor checks is split at a different operator than the formatter picks. The test file has the same problem: QCOMPARE and QTRY_COMPARE calls, a range-for initializer list, a ternary and a lambda all run past the column limit. I apply the formatter's output as it stands and do not hand-tune the wrapping, because manual tweaks would only drift again.

Nothing here changes behaviour. The operands and their order in the condition stay the same, and so does the findChild call with Qt::FindDirectChildrenOnly. A plain rebuild and a run of the existing tests should show identical results. No new test is needed. The only check worth making is that the formatter leaves these files unchanged on a second pass.